The plug-in's shared state is one flat struct. The timer cycle's books, the link's resume points and transport bookkeeping, the motion machine's working values, the pending request flags and the signal mapping's last speed sample all sit side by side. Nothing says which part of the code owns which field, so it is hard to tell what a change might disturb. I want the fields grouped by the subsystem that owns them. I also want the redundant "timer running" flag gone, since the stored timer id already answers that question. Behaviour must not change.

Today PluginState holds the platform, lifecycle, host binding, settings and the card session. Next to them sit about thirty loose fields: RequestFlags, MotionMode, MotionStep, LinkStep, TransportStep, the TransportState, a block marked only "Timer cycle", and a block "Shared by the handlers and the sequences". That last block covers the axis and position images, dwell, step remainders, LastCardTime, the jog feed's card time and owed rows, and the move start counts and steps sent. The comments hint at ownership, but the layout does not enforce it. LastCardTime sits in the motion block even though only the signal mapping's speed sampling uses it. menuInserted sits among the timer fields.

My plan is to split the loose fields into small structs, each documented with the files that own it, and to hold one instance of each inside PluginState. The timer cycle gets UpdateSeen, IdleTicks, InTick, TickCount and timerId. The link gets LinkStep, TransportStep and transport. Motion gets MotionMode, MotionStep and everything the sequences and motion handlers share. Requests get RequestFlags. Mapping gets LastCardTime. The platform, lifecycle, host, settings and session stay at the top level, and so do menuInserted and DialogTicks, since they belong to the plug-in shell and the dialog. I prefer this to splitting PluginState into separate objects passed around on their own. Every entry point already takes a PluginState&, and the call sites probably need only a rename, such as s.cycle.timerId or s.motion.JogRowsOwed, not new signatures. The header's session include also moves to the session record header, which is probably where CardSession now lives.

TimerRunning is the one field I drop rather than move. CycleTick sets it whenever it consumes an Update. StopCycleTimer, PostInitControl and StopPlug clear it. NoteUpdate starts a timer only when it is false and timerId is 0. Its only effect on behaviour is that second guard. When it is true, a timer we started should still be live and timerId nonzero, so checking timerId alone should be enough. There is one edge case to reason through. StopCycleTimer clears timerId only when the stopped id matches, but it cleared TimerRunning in every case. After that, the two flags could disagree only in the direction where the old guard added nothing. Without the flag, CycleTick's branches collapse: stop when idle past kIdleTicksBeforeStop with no Update seen, otherwise reset the idle count whenever an Update was seen. That is the same outcome as the old nested branches.

Beyond this header, every reader of the moved fields has to follow. That includes the timer cycle, the link and transports, the motion sequences and handlers, the request dispatcher, the signal mapping, and the plug-in's PostInitControl and StopPlug resets. The compiler will find every missed access, because the old names simply stop existing.

Tests should pin down the cycle timer's behaviour. Several Updates before the first tick must start exactly one timer. A tick past the idle limit with no Update must stop the timer, and the next Update must start a fresh one. A stop for a stale id must leave the current timerId alone. StopPlug must stop a live timer and clear its id. The tests should also check that PostInitControl still zeroes the step remainders, LinkStep, MotionStep and RequestFlags, and restores MotionMode to queue streaming.